The data window (the "読込み" dialog) does not keep the selection it prepares. Once the user has clicked "読込み", later commands such as saving the used data ("使用データの保存") or rebuilding the data set have nothing stable to work from. Cancel, Escape and the window's close box also do not reliably behave the same way, so edits can survive a dismissal that should have discarded them. The window should keep the last prepared selection until the next "読込み", and every way of dismissing it should act exactly like "ｷｬﾝｾﾙ". Candidate counts must not be limited to the `int` range.

Right now `TForm2` exposes only a thin scan over the prepared selection. `CandidateCount()` returns an `int`, and `YName()` and `XNames()` are forwarded to the core, so callers need only this window. Nothing outside the window can get at the prepared selection itself. The header also forward-declares a `DataWindowState` class, and it offers static `SetSaveFileDialogHook` / `SetOpenFileDialogHook` so tests can answer file dialogs. `XNames()` returns a `QStringList`, but the header never includes `<QStringList>`, so it compiles only through some transitive include.

The new save-used-data command, `RunSaveDataCommand`, needs the selection from the last successful "読込み" together with `form2.Table()`. It passes both to `kurvex::SaveUsedData`. So the window has to own that selection and keep it alive until the next "読込み". I'll hold it in a private `Prepared` struct behind a `unique_ptr`. I'll expose it as `Selection()`, which returns a const `kurvex::PreparedSelection*`, nullptr before the first read. The command already treats null as "nothing to save". Rebuilding the data set should also go through the window. `BuildDataSet(kurvex::TFitData&)` wraps the core `kurvex::BuildDataSet` over this table and selection, and it yields NoCandidates before any read instead of crashing. The candidate count of a row scan can exceed `int`, so it becomes `long long`. I'll forward-declare the core types rather than include their headers, and I'll add the missing `<QStringList>` include.

The file-dialog hooks don't belong on this class anymore. The save command takes a `FileDialogRequest` and calls `AskSaveFileName` from a shared file-dialogs header, so dialog answering is probably centralised there. The static setters go, but every test that used them still needs a look. `DataWindowState` seems unneeded once the window tracks its own state, though any remaining users should be checked before dropping the declaration.

For dismissal I'm overriding `reject()`, because Qt routes Cancel, Escape and the close box all through it. Doing it there means one path restores the snapshot taken when the window was shown. Handling only the Cancel button would let Escape bypass the restore. The snapshot logic becomes explicit helpers: take, keep a copy, restore, release. The modified state moves into members: `modified_`, `loadedFromFile_`, plus `settingControls_`. That last flag matters because filling the combo boxes from a settings file must not count as a user edit and mark the table modified. Settings get collected into and applied from a core `SelectionSettings`. I'll keep the explanatory-row count and the dimension-editable flag per window, along with the last open-dialog file name.

Tests should pin down several behaviours. `Selection()` is null before the first "読込み", and it stays valid after later edits until the next read. `BuildDataSet` reports NoCandidates with no selection. Escape and the close box restore the snapshot exactly as "ｷｬﾝｾﾙ" does. Loading settings from a file does not set the modified flag. The save command returns false and writes nothing when there is no selection or both checkboxes are off.